When a cut starts at, or passes through, an existing corner of a shape, the resulting pieces can list that corner twice in a row. The angle tool then finds no neighbour at that point, and moving such a piece drags a doubled point. A cut that runs along the closing edge should also leave the shape whole. Each piece should have every corner once.

SplitByChord snaps each chord end onto the outline with OntoOutline. It then always calls InsertVertexOnEdge and Normalized for that end. If the end lands on an existing vertex, which happens when a click hits a corner or a path crosses one, the same position is inserted again, and one piece gets that corner twice. I want a small helper that checks VertexAt first and returns the shape untouched when a point already lies there, inserting only otherwise. That seems better than removing duplicates from the pieces afterwards. The later step that makes both pieces share exactly the caught point still relies on the index VertexAt gives, so it keeps working.

Once the insertion is skipped, a straight two-point chord can join point 1 and the last point n, as when cutting along the left side of a square. The current early-return test only catches indices that differ by 1, so this chord along the closing edge would slip through and split the shape. I need to treat a difference of n−1 as running along an edge too. Tests should cover a height from a parallelogram's corner, a line entering through a corner from outside, a diagonal through two opposite corners of a square, and a cut along the closing edge that leaves the square whole. They should check point counts and areas, and that consecutive points are never equal. The random cut property test can also start every other path at a corner.